When the compiler builds, ahead of time, the layout of a function the code calls, it can hit a function whose layout cannot be built. One case is a native whose argument block uses type words that now name other types. The error is then raised during compilation, even if the call never runs. Such errors should surface only when the call is actually made. Compilation should back off and leave the call to the interpreter.

Today with_layouts collects unbuilt callee layouts and calls typed_spec on each one, ignoring the result. prepare_slot_sites does the same for a foreach body's function when built_typed_spec is false. typed_spec raises a RaisedError when it cannot build a layout. A native whose argument block's type words have been rebound to other types is one such case. That error escapes from compilation, so a program fails at a point it may never reach at run time. The interpreter already raises this error at the call, so compiling should not raise it earlier.

I'll wrap the early build in a small helper that catches RaisedError and returns false. Both sites will then give up. with_layouts returns false, the same as when it has nothing to build, and prepare_slot_sites returns false, which it already does for a method's copy with a shared form. I could make typed_spec non-throwing instead, but the interpreter relies on it raising at the call, so catching only at these early-build sites keeps that behaviour. A test should rebind a type word used by a native's spec and check two things: that code calling the native inside an uncalled branch or a foreach compiles and runs, and that actually calling it raises the usual error.